When an Excel import reads a first sheet that is hidden in the workbook, the "Import complete." message gives no hint of this. The user then takes the grid for the sheet they see in Excel. The result message should say that the first sheet was hidden and was still imported.

Right now mnuFileImportExcel_Click reports success with WithReason("Import complete.", FormulasWithoutValueText(sheet)). The only note that can follow the outcome is the list of formula cells left empty for want of a stored value. The reader imports the first sheet even when the workbook marks it hidden. So a user whose visible sheet sits second gets data they never looked at, with no word about it. I don't want to add a second message box or pile more checks into the menu handler. Instead I'll call a single ExcelSheetNotesText(sheet) that collects the notes. It puts the hidden-sheet sentence first, naming the sheet, and follows it with the formula note when there is one, joined by a space. When neither applies it returns empty text, which should keep the bare "Import complete." message.

The comment above the call has to cover both reasons. The tests should pin the exact note text for each case. A hidden first sheet ("Lookup") gives only the hidden-sheet sentence. A workbook with formulas gives only the formula count and names. A chart sheet placed first is refused as holding no cells.